The rule for "this receipt goes nowhere near the register" (test mode on, or ИТОГО equal to "0") is spelled out separately in the desk print button, the RMK and exchange cycles, file sales and the API. Each copy can drift from the others, and the reason text is duplicated too. One shared definition is wanted, so every path decides the same way and gives the same reason.

Today Desk::btn_print_checkClick cancels printing when m_test is set or m_receipt.e_itogo() equals "0". RmkCycle, ExchangeCycle, FileSales and ApiServer each repeat that condition in their own words, and the last two also repeat the two reason strings for test mode and ИТОГО = 0. I am moving the decision into printing/printsnothing.h. It returns a PrintsNothing value that converts to bool and carries reason(), so callers that record a reason stop choosing the text themselves. The desk only needs the truth value and keeps its own cancel message. I pass the test flag in as a plain bool rather than letting the helper read a callback, because the desk holds a member flag while the cycles use an optional chbx_test function.

One edge case needs care. ApiServer compared s.total, which is copied from form.e_itogo(), so handing it the form should keep its behaviour the same. A test should pin down test mode alone, a total of "0" alone, both together (test mode probably wins the reason), and a non-zero total, which should queue the receipt for the register.